The helper that flushes a file's folder to disk after a create or rename is copied verbatim into both the song rewrite and tail rewrite code. The two copies could drift apart. There should be one shared version that both rewrite paths, and any future writer, can rely on.

Right now SongRewrite and TailRewrite each carry a private SyncFolder. It opens the folder that holds the file with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, ignores the result and closes it. The two bodies are identical, so a fix to one would be easy to miss in the other. The natural home is the base SafeFileWrite unit, which already holds ReplaceFileContents and CanReplaceFile and deals with the same crash-durability concern. I'm moving the function there, declaring it in the header with a comment on its purpose, and including that header from both rewrite files. That beats making one rewrite file depend on the other.

The behaviour stays exactly as it is. A folder that can't be opened is silently skipped, and fsync errors are still discarded. SafeFileWrite probably already has the POSIX headers and NativePath/FolderOf from PathHelpers available, but that needs a check. I also need to confirm that nothing else defines a SyncFolder in the tavelkor namespace, which would clash at link time. Because the behaviour is unchanged, the existing rewrite tests should be enough, with no new test needed. While I'm on duplication, the OnModal test helper that sits in two test files gets the same treatment and moves into a shared OnModal.h.